When the grid's columns are too wide for the view and have to give back room, they shrink by more than is missing. Rounding each column's share up leaves a gap at the right edge. The columns should give back exactly the missing width, never more.

Today giveBackRoom collects each column's spare and caps the total to give back at the smaller of excess and totalSpare. It then shrinks every column by its proportional share rounded up, capped at that column's spare. Because each share is rounded up on its own, the cuts together can exceed taken by up to one pixel per column. The header then ends up narrower than the view. Rounding down instead would fall short and leave the overflow.

So I take each share rounded down and add up what that gives. I then hand the remaining pixels out one at a time to columns whose cut has not yet reached their spare, and stop once the total reaches taken. Since taken is at most totalSpare, there is always a column with room left. Columns with no spare get no cut and are skipped. Only columns with a positive cut are resized. I also make taken an int: excess is an int, so it fits, and the product still goes through qint64 to avoid overflow. A test should use uneven spares across several columns where the old rounding overshoots. It should check that the section sizes drop by exactly the excess in total, and that no column loses more than its spare.